The mid/side stereo step in the Layer III decoder is a plain scalar loop that the compiler does not vectorise. It should run as fast as the surrounding decode stages, which are being made vector-friendly, and produce exactly the same sums and differences per line.

Right now MidSideStereo takes the left channel pointer, finds the right channel at kRightChannelOffset, and for each of the given lines writes l + r to left and l − r to right. The compiler has to assume left and right may alias, because both come from the same pointer. The trip count is also arbitrary. Both things probably stop it from emitting vector code. The channels sit a fixed offset apart and never overlap within one call, so I can mark both pointers __restrict.

Rather than hand-writing intrinsics, as the new float4 helpers elsewhere do, I keep this portable. I put the butterfly in a small lambda, run it over fixed blocks of 8, and finish with a scalar tail, so the compiler can vectorise a known-size inner loop. Line counts below 8 fall wholly to the tail, and for counts not a multiple of 8 only the last lines past the final block of 8 do. Zero lines does nothing. A test should check counts such as 0, 7, 8, 9 and a large odd count against the scalar formula bit for bit.